The value list in the GlossyGradientRows test instantiation wraps its last entry onto its own line, unlike the other rows. It should be reflowed so the closing entries sit together on one line, keeping the test file consistently formatted and cleaner to diff. Test behavior must not change.

The INSTANTIATE_TEST_SUITE_P call for Heights feeds GlossyGradientRows a list of GradientRow values. The rows are packed several per line. The final line breaks after GradientRow{50, 45, 22}, so GradientRow{50, 46, 23} and the closing parentheses hang alone on their own line. That looks like a formatter would reflow it now that it fits. The fix is whitespace only: I join the last two entries onto one continuation line, keeping the existing alignment under ::testing::Values.

The set and order of parameters stay exactly the same. Height 25 keeps rows 3, 12 and 21, and height 50 keeps the nine pairs ending with 46→23. The generated test instances and their indices therefore stay the same. The next test, GlossyPressedGradientIsUpsideDown, is untouched. No new test is needed. The existing suite still compiles and runs the same cases, and that is the check. I should also make sure the joined line stays within the project's column limit, which it probably does, since the formatter would produce it.